Dialog sets now refuse to open when asked for on a thread other than the UI thread, and they throw an exception instead. In tests, that exception can end up in the application's exception handler, which only writes it to standard error, so the test still passes. Such a mistake should fail the test that made it, while other stray exceptions still go to standard error.

The test harness's TUiThread installs a queue-based UI bridge in its constructor. Its destructor shuts the bridge down, waits for port threads, and uninstalls the bridge. Exceptions that escape handlers of port events or UI steps go to the application exception handler, and the default handler just prints them. A dialog asked for off the UI thread throws EUiThreadRequired. If that happens inside a handler, the test would see only stderr noise.

I'll have TUiThread install its own handler while it lives. The handler rethrows the exception_ptr, turns EUiThreadRequired into ADD_FAILURE with its message, and passes anything else to WriteExceptionToStderr. That keeps the existing output for other exceptions. The header then needs gtest and <exception>. I'll use ADD_FAILURE rather than FAIL, because the handler may run on another thread and cannot return from the test. In the destructor, the handler is reset to nullptr only after the bridge shuts down and the threads are waited for, so exceptions thrown during teardown are still caught. Tests that use dialog sets now construct a TUiThread or install a UI bridge of their own.